Chunks of a product are about to be compressed and written by worker threads straight to each variable's dataset. Today, when a failure there comes from the operating system rather than netCDF, the message loses the system's reason. Code outside the netCDF helpers also cannot name a variable as "group/variable" in its messages. Failures off the library path should report both the variable and the system's text.

At present nc_fail marks the file with kOwnFailure, sets system_error to 0, and stores the message. For an own failure, nc_report prints only the program, the path and that message. The only other way to record an errno is nc_check, which expects a netCDF status. The chunk writer and its per-column targets will do their own I/O, so when a write or open fails I need to record an errno without a netCDF status. Naming the variable is also a problem: variable_name sits in an anonymous namespace, and it takes an NcFile that it never uses.

My plan is to add nc_fail_system(f, message, error) and turn nc_fail into a call to it with 0, so there is a single path. nc_report will append strerror only when system_error is nonzero. I will make variable_name public as nc_variable_name, without the unused file argument, and update the callers in nc_set_storage, nc_write and nc_read. A test should pin down that the first failure wins, because of the early return when status is already set, and that a 0 error prints no trailing text.